The logging module has three problems. First, a component can only install a log subscriber by unconditionally replacing whatever is there. That makes it easy to clobber a subscriber the application already set. We want a way to install one only when none is present, and to learn whether it took. Second, runtime threads that log while the process exits can find the global subscriber already destroyed. Third, a child created by fork can hang on its first log record if another thread held the subscriber lock at the moment of forking. Separately, the logging module's key id formatter should go, since key ids are formatted elsewhere.

Today the logging code keeps the subscriber as a static shared_ptr guarded by subscriber_mutex. Each record takes the lock only long enough to copy the pointer. set_log_subscriber swaps the pointer under the lock and returns the old one. Anyone who wants "install unless present" must call set_log_subscriber and then put the old one back, and another thread can slip in between those two steps. So I am adding install_log_subscriber_if_none. It checks and assigns under the same lock, returns false and changes nothing when a subscriber exists, and returns true when it installs one.

The static shared_ptr has a destructor, and it runs at exit while detached or runtime threads may still be logging. I make the global a reference to a heap-allocated shared_ptr that is never deleted, so it outlives static destruction. For fork, a thread holding the mutex in the parent does not exist in the child, and the child would then block on its first record. I register pthread_atfork handlers: the prepare handler locks the mutex, and the parent and child handlers unlock it. The mutex is only ever held briefly, to copy, swap or assign the pointer, so making fork wait on it is cheap, and the child starts with the mutex free and the pointer intact.

key_id_text moves out of this file. The header comment now points to proto::key_id_text and to_string of a SocketAddr, and callers probably need a look to switch over. Its test goes away. The tests should pin down three things: install fails and changes nothing when a subscriber is present, it succeeds once one is cleared, and the replacement test also checks that install fails with a subscriber set.